Checking a restore line and a backup answer happens inside the ILC form's Qt handlers (restoreUpdate, backupUpdate), so none of it can be unit-tested without the UI. The address, data and memory-range rules (whole hex byte pairs, at most 256 bytes, within 64 KiB) should be testable on their own, with the same messages and behaviour as today.

Right now restoreUpdate splits the RESTORELINE text at the first ':' with QString calls. If the address is not "0000" (any case), it converts it with HexToInt, and a result of 0 means an invalid address. It cuts the data at the first '\r' and uppercases it. It rejects data that is empty, odd-length, longer than 512 characters or not hex, and data whose end runs past 0x10000. backupUpdate has its own inline check that the reply is exactly 2×count hex digits. I'll move both checks into plain std::string_view functions in the lighting library. ParseRestoreLine returns a struct with the problem kind, the raw address text, the address and the data, and the form maps the problem kind to the existing message texts. IsBackupChunk replaces the inline comparison. I'm not putting the messages into the library because InvalidAddress quotes the raw text while the other problems quote HexWord(address), and that choice belongs in the form.

Edge cases to keep. With no colon the whole line is the address and the data is empty, which gives BadData. The first '\r' ends the data. Exactly 512 characters is allowed. At FFFF one byte fits and two bytes do not. IsBackupChunk must return false for count 0, even though the old inline check accepted an empty reply when count was 0. Tests should cover each of these, including a ':' or "+[" inside the data and malformed addresses like "12345" and "0g40". A lowercase address that is not "0000", such as "00ff", probably comes back invalid because HexToInt seems to accept only uppercase digits. That is worth pinning down in a test.